Drawing the puzzle in smooth mode is too slow on large windows. At 3840x2160 each shape's coverage is resolved and blended one pixel at a time, including across wide interiors where coverage does not change from pixel to pixel. The result is that a full compose, draw and present frame at 4K takes noticeably longer than it should. I want smooth drawing to scale better with window size while producing exactly the same pixels as today, for every puzzle type, in both classic and smooth modes. A 4K frame benchmark should show the improvement.

In PaintShape, each row walks x from first to last. It adds the edge deltas in fillRow and strokeRow into running sums and clears those cells. For each pixel below width it reads the state and computes how much coverage is left. It then blends Quantise(strokeSum) of the stroke, and after that the fill quantised with QuantiseAlternate or Quantise. Between edges the deltas are zero, so the sums and their quantised values stay constant. Even so, the loop quantises again and walks every pixel of a facelet interior on its own. At 4K most of the pixels are interior.

My plan is to quantise once at each cell that carries a delta. I then scan forward while both rows hold exactly 0.0f and treat that span as a single run with fixed strokeCover and fillCover. The run is clipped to width, which matches the old `x >= width` skip. The scanned cells are already zero, so clearing only the start cell leaves the buffers in the same state. If both covers are zero I skip the run entirely. A further fast path helps on top of that. When the coverage is whole (stroke at kFull, or no stroke and fill at kFull) and the pixel's state is still 0, I write the opaque colour straight in. I need to check that this equals what Blend gives for a full take on an empty state, including how CImage32::FromColorRef packs the channels. Every other pixel keeps the old ordering: stroke first, capped by what is left, then fill.

Runs only form on exact zeros. A delta that nets to almost nothing still ends a run, which costs speed but not correctness. A test should show the output is bit-identical to per-pixel blending. It should cover fill-only, stroke-only and even-odd fill, runs that cross width, and pixels already partly covered. A 4K compose, draw and present benchmark across all puzzle types, in classic and smooth, should track the gain.